Every user of the SSE2 texel rules repeats the same setup: build the per-call constants, declare graph-lane storage, and fill it for 32-bit blend-graph members. There is also a compile-time predicate, `kHasTexelForm`, that every call site checks even though it is now true for every member. This makes the call sites noisy and easy to get wrong, and it keeps fallback paths that never run. The setup should live in one place, the dead predicate should go, and the tests should keep covering every member.

At each SSE2 call site today, the code calls `MakeTexelConstants<C>`, declares a `GraphLanes`, and, when `C::kGraph && C::kIs32`, calls `UseGraphLanes` to fill the lanes and point `tk.graphLanes` at them. The blitter, the stretcher, the textured-triangle loop and this comparison test all carry the same three lines. I want one object that owns both the constants and the lane storage, built from the rules, so that `tk` and the table it points to live exactly as long as each other. Callers then use `call.tk`. This is better than a helper that returns `TexelConstants` by value: `graphLanes` is a raw pointer into storage that the caller must keep alive, so a returned value could dangle. `kHasTexelForm` is already `true` for all members, so I remove it. The callers' non-SSE2 fallbacks move under `#else`.

In this test, `CompareRows` builds the call object from `in.rows` and passes `call.tk` to `TexelSpan`. `CompareMember` now selects members by `C::kGraph == Graph` alone. The test should still compare the SSE2 span against `ScalarRow` for every member, including the 32-bit graph members whose lanes come from the new object. It should also count the members, so that if the selection changes, the coverage visibly changes too.